The standalone tester has no About dialog, so users cannot check which product and version they are running. An About window is wanted for the tester, showing the product name and version. The gauge-control build needs its own About window under its own product name.

The standalone main window test covers locking, unlocking and starting, but there is nothing for an About window. I want one form that can be built for either product, with a factory for the tester and one for gauge control. That way the product name, version label and window title come from one place, instead of two near-identical dialogs or the caller setting labels by hand. The form's header is probably new under engine/ui beside frm_main_s.h, and the build files need it too. Where the dialog is opened from the main window still needs a look.

In the existing unlock test, after the quick lock, I build the tester variant parented to the main window. I show it, wait until it is exposed, and check that the product label reads "Ardentis" and the version label reads "Version 1.1.0". Then I take a screenshot with the existing Screenshot helper. I also build the gauge-control variant and check only that its title is "About Kestrel". Using unique_ptr keeps the dialogs from leaking between tests.